Pressing Alt with a letter or digit in the editor, such as Alt+Q, Alt+Z or Alt+1, types that character into the text when it should only go to the window's menus. Ctrl+P also inserts a page break that nobody asked for. Alt keys should type nothing and Alt+F should open the File menu. AltGr characters must still be typed. Ctrl+P should do nothing by default, but owners must still be able to bind the page-break command.

KeyDown decides whether the coming character event is dropped by setting FSuppressChar. Today that flag becomes true only for exactly Shift+Alt, or when Alt is held and the flag was already set. A plain Alt+Q therefore leaves it false, and the following KeyPress types "q". The carry-over part makes the result depend on the previous key, which is fragile. I want a rule that depends only on the current modifiers: suppress when Alt is down and Ctrl is not. That covers Alt and Alt+Shift. It lets Ctrl+Alt through, because AltGr arrives as Ctrl+Alt on some layouts and its character, such as "@", has to be typed.

Separately, the default key table binds 'P' with C and with CS to ecInsertPageBreak. I'll remove both bindings and keep the command, noting in its comment that it has no key by default. A model test should check that Alt+letters and Alt+digits leave KeyDown returning false and type nothing, that Alt+Shift+Q is suppressed, and that Ctrl+Alt types "@". It should also check that Ctrl+P does nothing and that ExecuteCommand(ecInsertPageBreak) still inserts CR LF, 16, CR LF. Widget tests should check that Alt keys reach the main window and that Alt+F opens the menu. They should also check that Ctrl+C/V still copy and paste and that Shift+Enter still breaks the line.